When a sublab or instruction has more rows than a listing can count, the grid listing quietly miscounts, because its row counter is a 16-bit integer. Such a listing should be refused instead. The user should be told which sublab or instruction holds too many instructions or commands.

Today ShowListing clears the grid and sizes it to the larger of its design rows and the row count plus one. It then writes every row using an int16_t counter and returns that counter as the next free row. ChoiceScreen keeps the result in an int16_t mRowCount. Past 32,767 rows the counter overflows, so the grid rows and the recorded count go wrong. I'll check the count against kMostRows before anything is written. If it is over, the grid keeps only its headings, the user gets an exclamation message box, and the function returns 1. I'll build the message with TooManyRows so it reads the same as the lab load's refusal.

To show a message, ShowListing needs the forms::Runtime. It also needs the holder's name and what the rows are. So every caller changes: Form24, Form30 and both branches in ChoiceScreen. The return type and mRowCount become int, which means <cstdint> is no longer needed in the header. I'll reuse ClearListing for the reset so the headings are cleared the same way everywhere. Tests should pin down the boundary: exactly kMostRows rows still list, and one more row gives only headings, the message naming the holder, and a return of 1.